The client keeps its own recursive JSON parser, separate from the JSON reading used elsewhere in the project. The two can drift apart in which texts they accept, how deep they allow nesting and how they word faults. A config file rejected by the client should get the same fault text, with the same offset, as it would get anywhere else. I want the client's parseJSON and decodeRawObject to keep their results (parsed values, raw member text, "cannot unmarshal … into an object" messages) while following the project's one JSON grammar and its one way of reporting faults.

Today the client file has a Parser class that walks the text by recursive descent. It has its own kMaxDepth of 10000 and its own fault strings, such as "invalid character '{' after top-level value at offset 3". It decodes strings leniently and keeps number literals as text. When asked, it also records where each top-level member's value begins and ends, so that decodeRawObject can cut raw member text out of the input. sdui declares its own maxNesting of 10000 next to this. So there are two limits and two sets of messages that only agree by chance.

The project already has a token reader in base/json_read.h. I'll make both places depend on it. sdui's maxNesting will come from kJSONMaxNesting, and the client will drop Parser entirely. The reader hands out tokens through next(), with text(), depth(), begin() and end() for the current token, plus fault() and atEnd(). A fault becomes "json: " followed by the reader's fault text. The trailing-value case will therefore read "invalid character '{' at offset 3 after the top-level value", and the publish test expectation has to move with it. "unexpected end of input" should stay as it is. I still need to confirm that the reader's string decoding turns invalid UTF-8 and lone surrogates into U+FFFD, as Parser did.

For parseJSON I'll build the tree from tokens with an explicit stack of pointers to the open arrays and objects, so nothing recurses while reading. A pointer into a parent's items or members vector looks risky, since that vector can reallocate. It can't here, because a parent only gets a new element after its open child has been popped. Name tokens append a member with an empty value, and the next value fills members.back().second. Null only needs slot() to create the default value. The old comment about depth also bounding the recursion of destroying a value still matters, and now the reader's nesting limit has to cover it.

decodeRawObject no longer needs a full tree. If the first token begins an object, I watch for Name tokens at depth 1. The first token after such a name marks where the value begins. The token that brings the depth back to 1 ends the value: a scalar ends on its own token, a container on its closing token. That span goes through compactRaw as before. This relies on depth() reflecting the state after the token, so the final EndObject reports depth 0 and is skipped. I'd like to confirm that in the reader. Duplicate keys still overwrite, as obj[...] did before.

When the top-level value is not an object, I still drain every token and check atEnd() before choosing the "cannot unmarshal" message. That way a malformed text reports its syntax fault, not a type mismatch, which matches the old order where parsing came first. Null gives an empty optional. Arrays, strings and numbers get their named messages, and what remains is true or false, so it reads "bool", as kindName did.

Tests should pin the new trailing-value wording with offset 3, and empty input. They should cover raw member text for nested values with white space inside, and for scalar members, including the escaping that compactRaw applies. They should cover each non-object top-level kind, a syntax fault inside a top-level array taking precedence over the type error, and nesting at and one past the shared limit for both parseJSON and decodeRawObject.